The radar and satellite pages of the setup sheet can use map URLs that name "{city}", but they should show the area of the city picked on the Locations page. That pick may not be saved yet, and the maps should follow a new pick whenever their pages show again.

The map set fills "{city}" from a source that defaults to StoredSelectedCityCode, which reads the selection from the registry. Inside the setup sheet, the user's current choice lives in the in-memory CityList, with selectedCity and slots, until the sheet is saved. So a stored code would show the old city. SelectedCityCode is not suitable either: it also works from stored settings. I want a sheet-side source, SelectedSlotCode, that reads Cities() directly. The sheet's map pages then hand it to the map set through SetCityCodeSource. That wiring is in the page code and still needs a look.

For edge cases, a negative selectedCity means the sheet holds no choice, so I fall back to the stored code. An index at or past kCitySlots names no slot and gets kFallbackCityCode. A slot whose code is empty also gets the fallback. Otherwise CityCodeOf turns the slot's code into the city code. A test should choose a city on the Locations page without saving and check that the map fetch uses that city's area. It should then pick another city and check that the maps follow it when their page is shown again.